For a chiller with a condenser, the steady point from `cyclesim steady` and the start of a run "from steady" do not agree on charge and operating point. A run started at the reported point drifts away. Both paths should see the plant the same way, with a rate limiter already at its input, so they take the same charge and land on the same point. A controller with a tracking input that is reported as held at its limit should also say it may be following that input.

In `steady()`, when a condenser is present and the start is from steady or not given, the start is forced to `StartFrom::charge`, and `start_blocks` runs before `solve_steady`. So the charge is fixed while the plant is still evaluated normally, with a rate limiter at its initial value and not at its input. The steady solve then sees the limiter at its input. The charge behind the steady point therefore comes from a different plant than the point itself, and a transient started there does not stay put. The fix is to call `set_steady_evaluation(true)` before `start_blocks` in `steady()`. The sibling `start_blocks` path gets the same switch when `from == StartFrom::steady`, so both reach the same charge. I am not tuning the condenser reset instead, because that is a separate mode-selection effect.

The limit message for a controller with more than two inputs gets the note "(or following its tracking input)". A residual error there may come from tracking, not from saturation. Tests should check that `water_pi` is listed as held at 100, that superheat sits near 5, and that a run from the point starts at the steady signals and barely drifts.